A job today takes only a context, and the chip database sits inside that context, which is loaded once and shared process-wide. Each job should read from a database it is handed, and its context should belong to that job alone. That way a standalone driver can point a job at its own database file, or the built-in copy, without touching shared state.

At present ZelQtJob is built from just a ZelContext and hands that context to ZelEngine. The engine gets the type list, series names and database path from the context, and the control fills them in up front with InitDatabase on ZelContext::processWide(). The engine's dbPath() reads from that context, and the driver's openDatabase writes into it. This mixes three things in one object: the job's parameters, what identification finds, and the database. It also means two jobs that share a context also share the database. I could keep the database inside the context and copy it per job. A cleaner split is to pass a const ChipDatabase next to the context. The engine then loads from it once per Start, and the context keeps only Params, Chip and the segments.

So the constructor gains a const ChipDatabase& parameter, and so does ZelEngine. The control passes its ControlState database, and EngineJobDriver passes its own member database. Both the context and the database must outlive the job, and the header comment and usage example need to say so. A test should check that a database file changed between two Starts is read fresh, and that two jobs with separate contexts do not see each other's chip record.